The command-line tool and the window print Chinese labels and statuses, for example the dissolved-oxygen label, "address", and "normal/abnormal". Users who don't read Chinese cannot follow the output, and scripts have to match non-ASCII text. The output should be in English throughout: the watch lines, the set echoes and the JSON status values.

Today `watch` prints lines like "  地址 7  溶解氧值 ", and the set echo and the JSON status use the Chinese names, such as "异常" and "大气压强". I am moving the user-facing labels to English. The watch line becomes "  address 7  DO ", status becomes "normal"/"abnormal", and the set echo becomes "Air pressure (pressure) = …". The network test for a dropped connection while watching waits for the first reading by its oxygen label, then counts the readings at address 7 to check there are exactly three. Both strings have to follow the new text. It should still match on the padded form (" DO " with spaces on each side) so a stray "DO" elsewhere in the standard output is not counted by mistake.

Other tests move with this. The libmodbus and simulator CLI tests check the English set echoes and "abnormal". The recorder rows carry English status words. The window test compares the CSV status cell against `protocol::StatusCode` instead of the shown status string. Those same tests also change the expected do_value and software_version and add two trailing cells to the CSV row. Those changes need their own review rather than folding them into the translation. In this test, the reopen message and the exit code stay as they are.